Colours are hard-coded all over the UI. Painters, models and widgets each build their own QColor literals: the voided row tint, the modal scrim, the row-menu button edge, white text on accent, the check preview's paper, lines and blue/green patterns. Label colour style sheets are also built ad hoc. This makes the palette hard to audit or adjust. All these colours should come from the shared style palette, so the look can be changed in one place without altering how anything renders today.

The style header already has a `color` namespace for the palette, such as `text`, `muted`, `panel`, `blueBg` and the sidebar colours. Several places bypass it. RegisterModel returns `QColor(254, 245, 245)` for voided rows. ModalLayer fills with `QColor(0, 0, 0, 128)`. DataTable draws the menu button with a `QColor(209, 213, 219)` pen and a white brush. A list delegate uses white and white-alpha-220 on highlight. CheckPreview carries a dozen raw values. I will add named constants to the namespace with exactly those values, so every render stays pixel-identical. That includes the two blue/green triples returned by `CheckPreview::palette`, and `checkAmountBox` keeps its alpha of 150. Where a colour already matches an existing entry of the same role, I reuse that entry instead of adding a duplicate. CheckPreview's `faint` (107, 114, 128) presumably equals `muted`, and DataTable's white brush probably matches `panel`. Both assumptions need a check so nothing shifts.

FigureCard and FigureRows each format "color:%1;" themselves. I will add `textColorSheet(color, bold)` next to `css`. The comment makes clear it is only for colours that follow a value while the screen is open. Fixed looks go into the application style sheet instead, and I add rules there for the selection bar, the warning box (including inside a `modalPanel` frame) and the notice card. A test should pin down that `textColorSheet` produces just the colour declaration, with `font-weight:700` only when bold is set.